Looking up a player by name costs more than it should. The index hash runs three multiplications one after another, and every lookup has to wait for all of them before it can probe. I want a cheaper hash that still spreads typical names well across the index. The index size and the hash's output width should also be defined together, so that changing one cannot leave the other out of step.

Right now `name_hash` chains three multiply and xor-shift rounds over `head`, `body` and `tail`, and each round depends on the one before it. It then returns `h >> 40`, which is 24 bits, far wider than the 256-entry `slot_index`. The caller probably masks that down, but I need to check. I will replace this with one fold and one multiplication. `body` is rotated by 21 bits and `tail` by 42 before they are xored into `head`. Without the rotations, equal bytes in the same position of two words would cancel, so names with repeating parts would collide. The fold is then multiplied by the golden-ratio constant, and I keep the top `index_bits` bits of the product. The top bits are the right ones to keep because every bit of the fold can reach them through the carries. I will define `index_size` as `1 << index_bits`, so it is a power of two by construction. That lets the static_assert check only that the size is at least twice `max_players`.

The hash result is now always below `index_size`, so any mask in the probe loop becomes redundant but still correct. `std::rotl` needs `<bit>`, so I have to confirm that header is included. Tests should cover several things. Lookups over many names must return the correct slots and keep first-appearance order. Names that differ only in `body` or `tail` must still resolve correctly. A table filled to `max_players` must work. The hash must stay below `index_size`.